The HotSpot contract tests check exiting and stopping only against a VM that is idle. Nothing covers the way a service actually stops while its main call is still blocked on the creating thread. One path is System.exit, requested from another thread. The other is a second main call with the stop arguments on an attached stopper thread, after which the creating thread destroys the VM. I want both paths exercised. The tests should confirm which thread runs the exit hook, what the application has printed by the time it does, and that destroying the VM waits for the stopper to finish its call and detach. That way a regression in the launcher's service stop shows up in these tests and not in the field.

The test executable has a table of named scenarios. One is request-exit, which calls requestJavaExit against a VM that is not running anything. Another, stopper-thread, covers attaching a stopper thread. The exit hook logs the thread it runs on, checks the status against expectedExitStatus and then calls _exit. There is nowhere to check the process state at that moment. Anything a scenario wants to verify after System.exit has begun has no chance to run, because the hook ends the process.

The first thing I need is a hook point inside the exit hook. I plan a global std::function that the exit hook calls just before _exit, when one is set. A scenario can set it to check things such as the hook's thread being "VM Thread". It can also check that out.log holds exactly "shutdown hook\n", which means the shutdown hooks ran before the exit hook. Keeping it a global matches how expectedExitStatus and failed already work, and it leaves the hook itself small.

Both new scenarios have to start only once the application is truly inside main. A fixed sleep would make the tests flaky. Instead the app is called as "serve <path>" and probably writes that file once it is running, while the other thread polls for it. The poll is bounded at 1000 checks 10 ms apart, so a broken app fails the "main runs" check and does not hang the run.

In request-exit-while-serving, the stopper calls requestJavaExit once the file appears. Neither that call nor runMain on the creating thread should ever return, because the process should end inside the exit hook. If either one comes back, that is a failure. Status 0 is expected.

stop-call-while-serving is the more delicate one. The stopper attaches through attachStopperThread. It builds its arguments the way the launcher builds stop arguments, splitting "stop" with splitArguments and passing the result to composeMainArguments, so the path under test is the real one. It then calls main. After that it sleeps 300 ms while still attached and only then detaches. This is the important edge case: DestroyJavaVM must wait for the attached thread to detach, not just for its Java call to finish. The creating thread returns from its first call, detaches, and destroys the VM.

To check the ordering I record steps in a string guarded by a mutex. The expected sequence is: first call returned, stop call returned, stopper detaches, DestroyJavaVM returned. Listing "first call returned" before "stop call returned" assumes the app's serve loop ends before the stop call returns. That fits the expected output, where "serve ends stopped=true" is printed before "stop call ends". I also check the full System.out text, including the stop call's thread name "Kestrel stopper thread". Finally, vmOutput must be empty for a clean stop. Both scenarios need new entries in the table. The app's serve and stop handling lives elsewhere and still needs a look to confirm it writes the marker file and prints exactly these lines.